The fuzz target covers the BM25 image and the base-titles bytes, but two newer read paths are left out. One is the base titles' compiled matcher read in place from the index file. The other is the fused ranker run over a lazily opened BM25 image. Both read straight from untrusted bytes and compute ids and offsets from them. A damaged section should be refused with the usual errors and never cause a crash or an entry id past the index. The fuzzer needs to reach both paths, from a seed that actually contains the compiled section.

The target builds one seed file. It holds the compiled index plus three extra sections: XTRA, BM25 and BTTL, where BTTL is the raw base-titles encoding. For each input, it collects the BM25 and BTTL spans from v.other. It opens the BM25 bytes lazily and runs top_k, search and score, catching Bm25Error. Nothing here produces or reads the compiled base-title matcher that BaseTitles::over maps in place. fuse() is also being changed to look terms up once and walk by ids through top_k, but the fuzzer never calls it on a lazy view built from damaged bytes.

For the seed, I decode the existing base bytes with 24 entries, call encode_compiled(), and append the result as a fourth section under the BTAC tag. This way the mutations start from a valid compiled form instead of noise. I keep it in a function-local static like the other images. On the read side, I pick up BTAC alongside BM25 and BTTL. The header says over() checks sizes up front with Bm25Error, and values only when searches read them, with matcher::CorruptIndex. So I wrap over() in an outer Bm25Error catch and each matches() call in its own CorruptIndex catch. That way one bad query does not hide the others. Every entry it returns must be below v.entries. I use three queries: a multi-character term, one with parentheses and a repeat, and a single letter.

There are a few edges. When the section is missing, the span is empty, and I expect over() to refuse it with Bm25Error. I still need to check that. over() also wants an 8-byte aligned start, and I still need to check whether compiled_pieces pads sections so that holds. The header comment says Bm25Corrupt can also come out of searches. I should check whether it derives from Bm25Error or whether the inner catch needs to widen.

For the ranker, I call fuse inside the existing lazy-view try, using the lazy view as both body and path image. The query has terms, including one missing ("zz"), a homophone and content_chars. The title matches include entry 40, which is larger than a small index. The check is only that every ranked entry is below lazy.size(). Exact agreement with a term-by-term reference stays in the separate unit test.